When an audit write lands only partly, the writer currently tries to trim the partial bytes off the end of the file. With several servers appending to the same audit file, trimming from the end can destroy a whole line another server appended in the meantime. On Windows it can also fail outright, for example when the file was renamed or replaced. A failed write should instead leave every byte already in the file in place, so no server's records are lost, and the next line should still start on a line of its own.

Today AppendingFile::CutBack on Windows opens a second, writable handle by path, since an append-only handle can't set its file's end. It uses SameFile to compare volume serial and file index to confirm it is the same file, then moves to the size minus the bytes written and calls SetEndOfFile. The POSIX version truncates at the current offset minus the bytes written. Both assume the file's end is the end of our own partial write. With another server appending to the same file, that need not hold, and the cut removes someone else's line rather than our fragment. The same-file check only guards against rotation, not against concurrent appends.

So I drop cutting back entirely instead of trying to make it safer. The write path in the audit writer will record that the file ends mid-line, keyed by path, and prefix the next write with a newline. The partial bytes then stand alone on a line, and the reason given says so. With CutBack gone, SameFile has no other caller in this file and goes too. I also remove the declaration from the header and the POSIX version.

The Windows fault-injection shim no longer needs to redirect SetEndOfFile, and the FailedCutBack fault should go from its write hook. Its enum value and any tests using it probably need removing too, which I still need to check. Tests should pin down three things: after a short write the file keeps the fragment, the next record starts on a fresh line and parses, and the mid-line mark clears after a whole write.